The unit test that checks $in filter cost times two list lengths against each other and fails if the long list takes more than a fixed multiple of the short one. A wall-clock ratio like that is flaky on loaded CI machines. It also mixes a performance figure into correctness tests. We still want to see that matching a stored value against a $in list of 200,000 values costs about the same as against 2,000. That figure should come from the benchmark tool, selectable with --only in_cost. The unit test should check only what a long list matches.

The filter test suite holds InCostDoesNotGrowWithTheNumberOfValues. It builds 2,000 stored objects with x = k * 7919 % 200000. It matches them against a $in list of 2,000 even values and then one of 200,000, timing each with steady_clock. It takes the median of three runs and asserts that the large run is under 30 times the small one plus 1e-3 seconds. That is a timing assertion inside a correctness suite, so it can fail on a busy machine even when matching is correct. The figure it measures belongs in engine_bench, which already prints one JSON line per bench and lets callers pick benches with --only.

So I am moving the measurement into a bench_in_cost function in engine_bench, keeping the same data shape as the old test. It takes the same 2,000 stored values and runs two passes, 2,000 and 200,000 list values. Each pass builds the Filter once and times a loop over all stored objects with the existing timed helper. It records nanoseconds per match and reports the median. I repeat max(o.repeat, 3) times so a median exists even when --repeat is small. hits is reset on each repeat, so the printed count belongs to one pass. The bench needs no database, so it takes only Options and runs before db.reset(), next to the other filter benches. The usage string gains in_cost in the --only list.

I am not keeping a pass/fail ratio in the bench. It reports numbers, and a reader compares the two lines.

The unit test then checks only correctness: a $in over 200,000 even values up to 399,998 must match exactly the even x below 400,000. I probe 2,000 values of k * 7919 % 400000 so both even and odd cases come up. A float 2.5 must not match. With the timing gone, the test no longer needs <chrono>.